The helper that records client registration events (new, success, removed, failure) builds its Event records with positional brace initialisation. This ties every call site to the exact field order of Event and leaves later fields implicitly initialised. It is fragile and can draw missing-initializer warnings. Events should be built by naming the fields they set, with unchanged recorded contents.

Right now OnNew builds its event as {"new", registration}, and OnSuccess, OnRemoved and OnFailure pass {"success"}, {"removed"} or {"failure"}. Each one silently depends on kind being the first member of Event, and OnNew also on registration being the second. The remaining members, such as status, reason and warning, are left to implicit value initialisation. If Event's layout changes, or the build turns on missing-field-initializer warnings (probably as errors), these call sites break or quietly fill the wrong field. That is the likely reason to touch this code now. Whether Event itself is being reshaped still needs a look.

I'll add a small static factory that default-constructs an Event and sets only kind. Every handler starts from that and assigns anything else by name, so OnNew sets registration explicitly. I prefer this to designated initialisers, which need C++20 and still impose declaration order. It also beats a constructor on Event, which would turn the struct into a non-aggregate. Default construction needs Event's unset members to carry sane defaults, so I have to check that status starts at something predictable. Existing tests that compare recorded kinds, AoR text, and failure status, reason and warning should pass unchanged. A test should confirm that success and removed events leave registration null and status at its default.